Text that arrives as UTF-16 (for example from wide-string sources) cannot be converted to Windows-1252 today; only UTF-8 input is handled. Callers need a direct UTF-16 to CP1252 conversion that reports failure when a character has no CP1252 equivalent, matching the existing UTF-8 behavior.

Today Utf8ToCp1252 decodes UTF-8 into code points. It then maps each one into CP1252. Code points that fall outside the direct ranges are looked up in kCp1252High, and the result is 0x80 plus the index of the match. If there is no match, it returns std::nullopt. There is no equivalent for std::u16string_view input. A UTF-16 caller would have to re-encode to UTF-8 first, which is wasteful and roundabout.

I'll add a sibling function that walks the char16_t units directly. Every CP1252 character is in the BMP, so surrogates never match anything. They fall through to the table lookup and yield nullopt, and I don't need to pair them. Units below 0x80 and units in 0xA0–0xFF map to themselves. C1 units from 0x80 to 0x9F are not in that pass-through range, so they go to the table search. I'm also adding the ByteView.h include, which the new code path probably needs.

Tests should cover:
- ASCII
- Latin-1 characters such as é
- a mapped high character such as €, which should become 0x80
- an unmappable BMP character
- a lone surrogate, which should give nullopt